This benchmark program runs from the build tree, and the report it exercises now loads its chart module lazily at run time. The benchmark cannot find that module today, so the chart fails. It should look in the build's program folder, and an environment override should still be honoured.

This main takes a repetition count from argv, makes a temporary folder and points ProgramFolder at it, then runs the work. The program is moving heavy libraries such as flite and libarchive to load on demand through LazyLibrary, and the report's chart module probably goes the same way. Modules are staged in the program folder of the build, not beside this benchmark's binary, so a plain lookup probably misses them. I will call LazyLibrary::setModuleFolder before any report work runs. The folder comes from WORDAROO_APPDIR, as TestEnv does for the tests.

The difference from TestEnv is that here I fall back to applicationDirPath() plus "/../Wordaroo" when the variable is unset. That way the benchmark works when launched by hand from the build tree. The fallback assumes the build layout puts the program folder next to the benchmark's folder, and that still needs a check against the build files. A run without the variable set should confirm that the chart module loads.